Every query in a batch goes to a server, even when the same domain or an address in the same network was answered a moment ago. This wastes turns with rate-limited servers and slows long lists. Answers should be saved and shown again without asking while they are recent enough (by default a day, adjustable with --max-age, bypassed with --fresh, emptied with --clear-store). Saved answers must still come out in query order, count in the summary, carry any store warning, and cost no server a turn. This also holds when an earlier answer in the same run covers a later query.

Today LookupBatch::run puts every query index into m_pending, starts the clock, and lets schedule() pace them per server. Results arrive through collect(), which files them in m_done and then emits resultReady in the original order while m_nextOut is present. When everything is out it emits finished, and otherwise it calls schedule() again. An empty batch gets finished queued on the event loop. Nothing looks anywhere for an answer that is already known.

The store itself sits behind kept::find and kept::keep, and the runner already consults it per lookup. If the batch relied only on that, a stored query would still pass through schedule(): it would take a server's turn and wait on the pacer for nothing. So in run() I ask kept::find first. A hit goes straight into m_done, and only misses enter m_pending. The catch is that a query in the same network as an earlier one may only become answerable after that earlier one is answered and kept in this run. Asking the store for every pending query on every pass of schedule() would cost a long queue many store lookups. Instead I keep a generation counter, m_generation, that rises whenever collect() sees an Answered outcome. I also record per query in m_checkedAt the generation when it was last checked. keptAnswer() asks again only when a query is about to be started and the generation has moved, and on a hit it drops the query from m_pending.

Delivery moves into its own deliver(), so hits from run() and keptAnswer() go out the same way as lookup results. From run() and keptAnswer() I queue deliver() on the event loop rather than calling it directly. This means results never come out from inside run() or schedule() before the caller has connected, and it also covers the empty batch in place of the old queued finished. Since deliver() can now be queued several times, m_finished guards against a second finished. The existing m_stopped check stays, because a receiver may stop the run inside resultReady.

Store hits taken in the batch have id 0 and no lookup thread to report progress. For those, deliver() emits progress with the status itself, while the runner does so for its own hits. The store's notice arrives in m_notice, and I hand it to the next result out that has none of its own. m_fromStore counts stored results for the header's fromStore().

A test should pin down several things. Results stay in query order when some are stored and some are fetched. A stored query never occupies its server's slot. A later query in the same network as an answered one is served from the store without a request. finished fires exactly once, including for an empty batch and an all-stored batch. A stop inside resultReady halts delivery. fromStore matches the number of stored results.